When a session writes several tables to one workbook, each file lands in place as soon as it is written. If a later table fails, the files already written stay changed. Writing should be split into two steps: prepare every output first, then put them all in place together.

Today lotusWrite checks the row limit against lotusMaxRows, chooses the WK3 or WK1 byte layout from the version, and hands the bytes to saveFile. saveFile writes through a temporary file and a rename, so the worksheet replaces the target right away. The session's Workbook::write calls lotusWrite, excelWriteWorkbook or jetWriteTables the same way. So nothing can hold a written file back until the other tables are also ready. I want to keep the writers themselves unchanged and thread an optional StagedFile pointer through them down into saveFile. With the pointer given, the file is only written and prepared under its temporary name, and the caller commits it later.

I could stage inside the session instead. But the temporary-name-and-rename step already lives in saveFile, so passing the staging object down is the smallest change. The header declares the parameter with a default of nullptr, so other callers of lotusWrite keep the immediate rename. Here it is one added parameter, passed on to saveFile. The row-limit refusal still returns before anything is written, so nothing is staged. A test should check two things. First, a staged Lotus write leaves the target unchanged until commit. Second, discarding the staged file leaves the old contents in place.